The call in main that claims the single instance is one overlong line. It mixes the TONWACHT_HANDOVER_MS override with the default timeout, and nothing says why the override exists. It should read plainly and explain its purpose, with unchanged behaviour.

Right now main reads TONWACHT_HANDOVER_MS into handOverMs. It then decides inline, inside the TSingleInstance::Claim call that feeds the switch, whether to use that value or TSingleInstance::kHandOverTimeoutMs. It uses the environment value only when it is greater than zero, so zero, an unset variable or a negative value all fall back to the default. The logic is fine. The line is just hard to scan, and a reader cannot tell that the variable exists for test runs on loaded machines, which need a longer hand-over than a desktop start.

I pull the chosen limit into its own named const before the switch and add a short comment about the test-machine purpose. The `> 0` condition and the fallback stay exactly as they are, so the HandedOver and Running paths do not change. The same tidy-up goes into the socket-folder error message and the stale-socket test, which repeated the folder expression. No test needs new assertions, because nothing observable changes.